Opening a saved fields file only checks that each image still matches its hash. It accepts fields counted against a different test line or calibration, and it accepts fields whose counts no longer agree with the count grid. The fields also come back without their image, so the operator has to find and reopen it by hand.

A fields file should be refused, with the file named and its first problem stated, when it does not belong to the open measurement. When it does belong, the last field's image should reopen so counting can resume where it stopped. If that image has moved, the operator should be able to point to it, and it should be accepted only when its SHA-256 matches.

Today OpenFields resolves each image from where it was recorded or from beside the file and checks it against its hash. It then asks MayDropMarks, takes the fields, and places a pattern only if some image already happens to be open. It never compares the stored patterns with the measurement's test line. A hand-edited calibration, or a file opened under different settings, would therefore carry counts made on other lengths. It also never compares the field counts with the grid rows, so the two can disagree.

I want a check that returns the first mismatch as text, so the refusal message can name it. For each field, the pattern length times that image's UmPerPixel must equal TrueLengthUm within a small relative tolerance. The count must equal what the grid holds in that row, and an empty row counts as a mismatch. The session knows nothing about the grid, so I add a RowCount hook in the same style as the other hooks, and the window wires it to SampleCounts. The check runs before MayDropMarks, so a bad file asks nothing and changes nothing.

To reopen the image I need a loader that skips the marks question, because that question was already settled. So OpenImage splits into the question followed by LoadImage. If the last field's image was found, it is loaded unless it is already open. If it was not found, I record its index so that MissingImage can give its name, and LocateImage accepts a replacement only on a hash match. ClearFields resets that index. The pattern should be placed only when loading did not already place one.

Tests should cover a matching file, which reopens the image at 0.5 µm and places a pattern. They should also cover a different test line, a differing grid count and an empty grid row, each with its exact message. A moved image should be found through LocateImage.